When a card answers a secure-messaging command with an unprotected error status (such as 6987 or 6988), the session ends, but the card still keeps the ended channel. Code that asks the card for its channel, channel type or maximum data length gets stale answers, and listeners to secure-channel changes are never told that the channel has gone. After such an error, the channel should be closed at once. The card should report no channel and announce that change once. It should fall back to the connection's own data limit and send later commands plain. The caller should still receive the card's status word.

The current test for this case is loose. It accepts either no channel or a channel whose `SessionEnded()` is true, which means the card may leave an ended channel installed. Beyond the error code, it checks only that the exception's message reads "6988". For the next command, it only counts wrapped APDUs. So the card can keep returning a dead `ISecureChannel` from `GetSecureChannel()`. `GetSecureChannelType()` then still reports the old type, and `GetMaxDataLength()` keeps the channel's reduced limit. Anything subscribed to `CardBase::_secureChannelChanged` also thinks the channel is still up. The cause is probably that the error path only marks the session as ended and never uninstalls the channel from the card.

I want the card to handle an unprotected error the same way it handles an explicit close. It should drop the channel, reset the type to `SecureChannelType::None`, restore the connection's data limit, and raise the change signal once with `None`. I could instead keep the ended channel and make every query check `SessionEnded()`, but that spreads the same check over each accessor and each send path. It would still leave listeners uninformed. Tearing the channel down in one place keeps the card's state consistent. The exception still has to carry `ErrorCode::InvalidResponse` and the card's status word, so the teardown must happen without swallowing the error that goes back to the caller.

The test should cover both 6987 and 6988 in a loop, with `SCOPED_TRACE` so that a failure names the status word. Each pass should start from a fresh Gen2 fixture. It should connect to `_secureChannelChanged` and collect the announced types, then disconnect before asserting so the connection does not leak into other tests. It checks several things:
- `e.StatusWord()` equals the status word, rather than comparing the message text.
- No channel is left and the type is `None`.
- The announced list is exactly one `None`, which catches a missing signal and also a double one.
- The maximum data length is back to 0xFF, the limit of the fixture's connection.

Finally, the test sends a second, different command, a READ BINARY with Le 0x10. The wrapped count must stay at one and the plain count must grow by exactly one. Checking only the wrapped count would pass even if the command were rejected outright. Counting the plain APDUs shows that the card really goes back to sending commands plain. The file also needs `<vector>` for the announced list.